The grid view sources mix two layout styles. Some short functions and switch cases sit on one line, like rowCount, mouseReleaseEvent, and the case labels in the indicator painter, the indicator header's state switch and the frozen view's viewportEvent. Others, like columnCount, put the body on its own line. Some long conditions are wrapped by hand where they would fit on one line. The code should follow one consistent formatting style across the grid sources, so reviews and future edits are not cluttered with layout noise. Behaviour must not change at all.

Right now the grid model, pixmap helpers, indicator header and frozen view use a mixed layout. KZGridModel::rowCount and KZIndicatorHeader::mouseReleaseEvent are single-line bodies, while their neighbours such as columnCount and mousePressEvent use braces on separate lines. Several switch statements pack a case label, a statement and a break or return onto one line. These are the MultiDot case in indicator(), the Edit/Insert/default cases in paintSection, and the MouseButtonDblClick, Wheel and default cases in KZFrozenView::viewportEvent. Other cases in the same switches, like MultiArrow with its block, already span several lines. So the file follows no single rule.

I want a formatter-style pass and no hand edits to logic. Short functions always get their body on its own line. Each case label stands alone, with its statements and break or return indented beneath it. I could instead turn the multi-line cases into one-liners, but the file already mostly uses the expanded form. Expanded cases also diff better when a case grows. So I expand, and I do not compress. The same rule applies in the DBGrid source. There, accessors like currentColumn, setSelectedIndex and editorShown get expanded, and the key-handling switches in gridKeyDown get split per label. Hand-wrapped conditions are re-joined or re-broken at the column limit, as in syncCurrent, highlightCell and doSelection.

The main risk is a silent semantic change while moving text around. A break could get dropped, or a fall-through could appear between cases. In paintSection each case must still end with break. In viewportEvent each case must still return: true for double-click and wheel, and QTableView::viewportEvent for default. The stacked Key_Up/Key_PageUp style labels in gridKeyDown have to keep their deliberate fall-through grouping. Comments, such as the "Moving back towards the anchor" note, stay where they are.

There is nothing functional to test. The check is that the project builds cleanly and the existing grid tests pass unchanged. If a formatter config drives the pass, rerunning it over these files should produce no further changes, which shows the style is stable.